Some values in the custom-crop grid still get clipped. The column-fitting code guesses at the style's cell margins and undercounts what the style actually reserves around the text, so a column can end up too narrow for its widest entry. Each column should be wide enough to show every cell's text in full, whatever the style is.

Today fitColumn in CustomCropPane estimates the width it needs by hand. It takes the font's horizontalAdvance of each non-empty item in the column. It adds twice the PM_FocusFrameHMargin pixel metric plus one, and one more pixel for the grid line. It keeps the larger of that and twips(kColumnWidth). This is a guess about how the style lays out an item. The style can inset the text rect by more than the focus-frame margin, and then the text is still cut off. Adding more pixels to the formula would just be a better guess.

The view already measures this properly. sizeHintForColumn asks the delegate, and through it the style, for each item's size hint, which includes the real text margins and the grid line. So I'll take the max of twips(kColumnWidth) and that hint. The function is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer to dgCustom. After that the QStyle include is no longer needed.

The MainWindowTest check for a whole value should measure what is actually painted. That means the SE_ItemViewItemText subElementRect for the cell, minus the margins, rather than the full visualItemRect width. The test should also keep checking that the other columns stay at their designed width.